In the ParagraphServices test that checks each entry point returns a result or a refusal, the table of cases is hard to read. Its first row sits at the end of the long line that declares the table's row type, and the other rows are pushed far right to line up under it. I want the table laid out like the other row tables in the tests: one row per line, all at the same ordinary indent. Test behaviour must not change.

Today, `EachEntryPointsResultOrRefusal` declares `cases[]` with an anonymous struct holding `service`, `before`, `error` and `after`. The first row, the ascending sort over `rich`, sits on that same declaration line, so the line runs very long. The next five rows are indented deeply to match it. This makes the table hard to scan and awkward to extend. It also differs from the tuple tables in the tests, such as the new emphasis table in the editor window tests, which open the brace and begin each row on its own line at a six-space indent. That style is probably what the formatter gives once the first row leaves the declaration line.

My fix is layout only. I break the line after `cases[] = {` and put all six rows on their own lines at the same six-space indent, ending with `}};` as now. Each row keeps its content and order: the entry point, the entries before, the expected error text (`unchanged`, `Unsupported data type`, `No String Data`) and the entries after. I am not naming the struct or splitting the table into separate tests. That would reach past a readability fix and change how failures are reported through the structured binding in the loop. Nothing else has to change. The test needs no new assertions. It only has to compile and pass exactly as before, which confirms the reflow changed neither a row nor the loop that reads them.